The main window loses track of what is playing and of which book its details describe. When an episode ends and the next one starts, the list's current row jumps, pulling the user away from the row they were on. Nothing on screen or in the window title says which book and episode plays, or whether it is paused, once another book's list is shown. The details and cover always follow the last loaded page, even when the list shows a library book. The range boxes also give no preview of what a query will list. The window should say what plays without moving the user, and describe the book actually shown.

Today `bind_session` connects only `currentChanged` to `show_current`, and `move_on` in the session emits `currentChanged` when the queue advances. That is why the user's row moves whenever an episode ends. The window title is built inside `show_run`, and it only ever carries the run tally and `program_title()`. `show_book` writes `information_text(book)` for the loaded book and clears the cover with `show_cover({})`. `show_cover` clears `cover_` on an empty picture and otherwise always paints the loaded book's cover. All of this assumes the loaded page, the list shown and the episode playing are the same book, and once library folders and followed books come into play they often are not.

For the queue, I am splitting the signal. The session will emit a separate `movedOn` when it advances, and here it goes only to `Narration::tell_moved_on`. That announces "正在播放" plus the episode label and leaves the table's current row alone. I could have kept `currentChanged` and suppressed the row change in `show_current`. But that would need state to tell the two causes apart, and a distinct signal states the intent directly.

For what plays, the session gains `now_playing()` and a `playingChanged` signal. I am adding a `NowPlayingLine` beside the run line in the same row. Its stretch factor is 1, like the run line's, and the comment on that row needs to say so. The title moves out of `show_run` into its own `show_title`, called both from `show_run` and on `playingChanged`. It passes the playing text and the tally to `window_title`, but only while `downloading()` is true, so a finished run's count stops showing. I still need to check what `window_title` does when both parts are empty. It probably falls back to the program title alone.

For the details, `show_book` stops touching `information_` and the cover. Instead, `shownBookChanged` calls `show_shown_book(information_, cover_, *session_)`, which follows `shown_book_info()` and the library's kept cover. `show_cover` becomes the tricky part. It must still record the picture with `session_->cover_shown`, because the library keeps it. But it may paint it only when `loaded_book_shown` is true. Otherwise the list shows another book, whose cover must stay. When the picture is empty or does not load and the loaded book is shown, I fall back to `show_shown_book`, so the library's cover appears instead of a blank. A book removed to the trash emits `shownBookChanged` from `remove_book`, so its details clear.

Two smaller pieces ride along. A `RangeLine` is built from `start_box_` and `span_box_` to preview what the query will list. The session's private `span_value` probably moves to shared range code so both can use it. The folder list also gets `offer_update_check`, alongside book removal, so a followed book can be checked from its folder. The header needs a `NowPlayingLine` forward declaration, the two new members and `show_title`.

Tests should pin down several things. An episode ending advances the queue and plays the next one, but does not change the table's current row, and it does produce the moved-on announcement. The title shows what plays with the tally only during a run. A cover arriving for the loaded book while another book's list is shown leaves that book's cover and information untouched. An empty cover falls back to the library's cover when the loaded book is shown. Removing the shown book clears its details.